If the operator clicks the main window's close box while an event-log download is running, and the beacon has stopped answering one of the slot requests, the program can keep running with no window until the download finishes. Closing should instead end the download at once, as Abort does, and then actually close the window. The event list stays as it was and no error message appears.

Today TfrmMain has no closeEvent override, so a close request during link work goes through even though fLinkWork is above zero. The download keeps going further down the stack, inside a handler, with the window already gone. I want a closeEvent that ignores the close while fLinkWork > 0, records the request in a fCloseWhenIdle flag, and calls dmCOM().Abort(). Only the event-log download can be aborted, so other link work simply finishes first. Closing directly from closeEvent would tear down the window under the running handler. Instead the TLinkWork destructor exchanges the flag back to false and queues QWidget::close, so the close happens after the handler that did the work has returned. Queuing the close also means the second close arrives with fLinkWork back at zero.

The test sets an event type that makes the download proceed slot by slot. It waits until the progress bar reaches 10 and leaves the next slot request unanswered. It then closes the window handle after 300 ms. It checks that the window is still visible right after the close request, that DownloadEvents returns within 2000 ms of it, and that the window later disappears. It also checks that the list is unchanged and that no messages were shown.